The LoRaWAN server gives no view of how many packets the concentrator delivers. Operators want packet counts logged at a configurable interval via --stats-interval=SECONDS, and optionally written in Prometheus text format via --metrics-file=PATH. That way traffic and radio health can be monitored without reading raw logs.

Today Concentrator::receive fetches packets into the caller's array. It throws when the fetch returns a negative count, and it clamps the count to capacity before returning it, because a count above the array size must never be trusted. Nothing records what came in. The counting belongs here, since receive is the one place every received packet passes through. It should count exactly the clamped number, so the statistics never step past the array. The concentrator gets a reference to a WorkerCounters object through a new constructor. I don't want it to own the counters, because the worker also has to read them for periodic logging and the metrics file. Passing packets and count lets the counters inspect each packet, probably for CRC status or other per-packet detail, and not only keep a total.

The code that constructs the Concentrator, probably in WorkerThread, needs a look so it supplies the counters. The worker also needs reportStatistics, which the app calls with the parsed settings. The failure path throws before anything is counted, so an error never bumps the counters. Tests should pin several things. An over-capacity count must be clamped in both the return value and the tally. A zero count must leave the counters unchanged. A negative return must throw and count nothing.